The GUI tests cannot hide the main window the way a window manager or xdotool does, so they cannot check what the canvas does while it cannot be seen. Without that, nobody can confirm that a hidden redraw leaves the fired log untouched and that everything is drawn once the window is shown again. The test support needs a way to unmap and remap a toplevel from outside, and to know when GDK has noticed.

The test helpers can already drive real X input. press_keys goes through XTest, and click_at and warp_to move the real pointer. None of them can change whether a window is mapped. gtk_widget_hide would not do, because it unmaps from inside GTK and GTK would know the widget is hidden. I want the case where another client unmaps the X window and GDK only learns of it from the events it receives. Going by the test, GDK then only marks an unmapped toplevel iconified, and exposes of the area still arrive.

So I take the toplevel's GdkWindow, get its X display and XID through gdk/gdkx.h, and call XMapWindow or XUnmapWindow on it. Then I XSync so the request reaches the server. After that I wait with pump_until until the GDK_WINDOW_STATE_ICONIFIED bit matches the requested state, and I return pump_until's result so a timeout comes back as false and the test's EXPECT_TRUE fails instead of hanging. The header declaration needs a comment saying what "true" means. A test should pin down that redrawing while unmapped still gets an expose but does not take the fired log, and that mapping the window again draws the whole picture.